When a termination signal (SIGTERM, SIGINT or SIGHUP) arrives while the dialog is showing queued reports, the next report box still opens. That box runs its own event loop and holds up shutdown. After such a signal, no further report box should appear, so the program ends promptly.

Today VelDialog::showReports first processes pending input, with socket notifiers and timers excluded. It then takes reports one by one while the list is not empty and the window is not closed. It skips successes once a close is requested. When a termination signal arrives, TerminationSignals::readPipe ends child processes and calls QCoreApplication::exit(0), which ends the running event loops. The next loop iteration can still open a box, though, and that box starts a new loop. To stop this, the loop condition needs to check whether a signal came. The received flag currently lives on the TerminationSignals instance, and the dialog probably has no handle to that instance.

So I make received() static. It reads a file-scope bool that only the window's thread touches, which is why it doesn't need to be sig_atomic_t. readPipe sets this bool. Then I add a check of TerminationSignals::received() to the while condition and include the header. Existing callers of received() on an instance still compile, but they need a look. A test should deliver a signal while reports are queued and check that no further box opens and the process exits with 0.